Loading large OBJ files spends too much time turning away face lines that cannot convert, such as the common "f 12/…" form, and the benchmark figures should stay within target. The faster path must give exactly the same faces as before. In particular, vertex indices of six, seven or eight digits followed by "//" must still be read correctly. The tests and the random line generator should cover those lengths so a regression shows up.

Today plainlyNoFace skips spaces and tabs after the "f", walks the digits one at a time, and rejects the line unless "//" follows. It runs inside addFace before scanFace. I want to check eight characters at once: require exactly one space and a leading 1–9 digit, load the eight bytes after it, and find the first non-digit with a bit trick and countr_zero. If that position is 7 or more, both slashes cannot be seen in the loaded word, so the function must answer "not plainly" and leave the line to scanFace. Other unusual shapes, like tabs, several spaces, short lines or a big-endian host, also fall through. scanFace is probably strict enough that this changes no result, but that still needs a look. I also want to call it from readObjLine so that addFace stays out of line.

The risk is an off-by-one at the window edge, so the test should pin that area. Six digits leave "//" as bytes 6 and 7, inside the word. Seven digits put the first slash at byte 7. Eight digits fill the word, so countr_zero sees no non-digit and gives 64, which is position 8. I add "f 1234567//1 12345678//2 123456//3" to FaceNumbersBeyond32BitsNeverWrap. It expects a fourth face with zero-based vertex indices 1234566, 12345677 and 123455, and normals 0, 1 and 2. I also add those three numbers to the generator's awkward indices so that random lines reach the boundary too.